The replay test only runs the engine's fuzz exercise over the seed corpus and the saved crash reproducers. The tool's commands are never replayed, so a file that once broke one of them can quietly break it again. Every seed and reproducer, plus a new set of tool-specific reproducers, should also go through the tool's commands. Seeds that hold text lines should come out with every command succeeding and the tree still sound.

Today the replay file drives `db_exercise::run` over `fuzz/corpus` and `fuzz/regressions`, and checks seeds with the structural checker before and after. Nothing exercises the tool's command layer. There is a separate fuzz exercise for the tool, `tool_exercise::run`, which probably returns a count of failed commands. I want a test that pushes every file from `fuzz/corpus`, `fuzz/regressions` and a new `fuzz/regressions/tool` folder through it, each on a scratch copy. I can't hold every file to zero failures, because the engine reproducers are damaged and the tool is expected to refuse them. For those it is enough that the run ends. A fatal error probably comes back here through the exit hook rather than killing the test process, though I should confirm that.

Only seeds laid out the way the tool stores text lines are valid input for it. I pick them out by `_lines` in the filename. For those the test expects zero failures and runs `expect_sound` on the file afterwards. `SCOPED_TRACE` records which file failed. The tool may leave a `-journal` beside the copy, so both files get unlinked. I also update the header comment to mention the tool reproducers. The related chain test now expects nothing freed when a damaged chain is refused, which fits checking a chain whole before any page is released.